The known-hosts store exposes record lookup and append as public methods that are only valid inside a `withLock` section, and nothing enforces that. Their results also carry an error next to the data. A lookup can report a match and still fail on close, so a caller that reads `found` without first checking `err` trusts a failed read. The same goes for a verifier's `commit`. I want the records reachable only while both locks are held, and lookup and commit results where a value and a failure cannot both be present. The fuzz harnesses should exercise that interface.

Today `KnownHosts::lookup` returns a `KnownHostsLookup` with `line`, `found` and `err`. Its comment warns that a close failure after a match keeps `line` and `found` but still fails. `commit` returns a `CommitResult` with `added`, `err` and `fingerprint`. Both `lookup` and `add` say "Requires the store's lock", but any holder of the store can call them at any time. The trust fuzz target checks these structs field by field, for example `committed.added || !committed.err`. That pattern shows how easily a caller can read the data and skip the error.

I'll make `lookup` return `ErrorOr<std::optional<std::string>>`: an error, or present or absent key text. `scanRecords` then returns exactly that. `commit` returns an `ErrorOr` whose value still has `added` and `fingerprint`. Instead of public `lookup`/`add`, `withLock` hands its callback a locked handle, and the reads and writes live only there. I considered runtime lock-held assertions or keeping the structs as `[[nodiscard]]`, but neither stops misuse at compile time. The handle puts the lock requirement into the type.

In `checkTrust`, a record longer than `maxKnownHostsLineBytes` must now make `commit` yield an error and leave the file absent. A fitting record must commit with `added` set and the key's fingerprint. A locked lookup must return exactly `marshalKey(key)`. Later commits under `strict` and `acceptNew` must succeed with nothing added. The lookup fuzzer has to collect `ErrorOr` results and expect `ErrKnownHostsLineTooLong` as an error, not alongside a value. Both harnesses probably need the knownhosts testing header, since the implementation now includes it too; that still needs a look.